When the port settings cannot be saved from the Ports dialog, the exclamation box only gives the target file path. It does not say why the write failed, for example permission denied or a full disk. Users need that reason in the message to fix the problem.

Today applyPortMap builds a PortMap for the settings folder and calls write(entries). On failure it shows a message box titled "Horolux" containing only the native path of map.filePath(), then returns false. The write routine presumably knows what went wrong, but the reason never reaches this caller, so the dialog can say only that saving failed.

I plan to have PortMap::write fill an optional out-string with the reason, passed here as a pointer to a local QString. The message will then carry the path, a colon, a line break, and the reason followed by a full stop. I still need to check that the write routine fills that string on every failing path. If it does not, an empty reason would leave a message ending in ":\r\n.", which reads badly. Using an out-parameter keeps the boolean return, so the other callers of write can keep passing nothing. A test should force a failing write and check that the message box text includes both the file path and a non-empty reason.